The headless benchmark helper hands each caller its main window to own. Every child program therefore has to keep that window alive, and have it destroyed before the application goes away, by getting its local declarations in the right order. The batch benchmarks also repeat the same start, check and batch-tab steps. The helper should own the window and tear it down before the application. Reaching the batch tab in a given mode should take one call, with failure reported as null.

Right now `start` builds a `kv::Kolvanex1`, loads, resizes, shows and activates it, and returns it as a `unique_ptr`. The static `batch` then clicks tab 6 and `BatchBtn_Click(mode)` on a window reference. Each caller keeps `w` as a local next to `home`. The window is only destroyed before the `QApplication` because `w` happens to be declared after `home`. That is fragile, and both batch benchmarks copy the same three steps.

I'll move ownership into `HeadlessProgram` as `m_window`, declared after `m_app`. `start` will return a raw pointer into it. I'll also reset it explicitly in a new destructor, so the order is written down rather than left to member layout. `startBatch(mode)` folds start and the tab and button clicks together. It returns `distribute`, or null when `start` fails; the header says that happens when the program folder cannot be written. I'm dropping the static `batch`, since no caller needs it separately.

A second `start` replaces the earlier window, which is destroyed on assignment. The benchmarks call it once, so that is acceptable. Other callers need updating. The thumbnail benchmark passes `w` to `QObject::connect` and must switch from `w.get()` to the raw pointer. The search benchmark changes `const auto w` to `kv::Kolvanex1*`. The batch children use `startBatch(2)` and `startBatch(3)` and return 1 on null. A check should confirm that each child still exits cleanly with the window gone before the application. It should also confirm that an unwritable program folder makes the child return 1.